When OpenRegularForReading refuses a path because it is not a regular file, such as a FIFO or a directory, callers only get a negative result. errno does not reliably say why. It should be set to EINVAL so callers can tell "wrong kind of file" apart from missing files or permission errors.

Today OpenRegularForReading returns a negative value for both a planted FIFO and the temp folder itself, and the test only checks that. What errno holds afterwards is probably whatever the last system call left behind. For a directory the open itself may succeed, the type check then rejects it, and the descriptor is closed, so errno is stale or unrelated. I want every "not a regular file" rejection to set errno to EINVAL explicitly. It has to be set after any cleanup close, or the close could overwrite it. Rejecting by type with EINVAL at this one point seems better than adding a separate error return, since callers already check errno.

The test should assert errno == EINVAL after the refusal. Because of the short-circuit &&, the check reads errno after the directory call, which runs last, so the directory path is what gets pinned. The FIFO path needs the same treatment in the code even if this assertion only covers it indirectly. The segment-number test elsewhere now lists an empty temp folder instead of a nonexistent path. That probably relates to how missing folders are handled, and it still needs a look.